A script host cannot negotiate protocol extensions with the engine, and a game has no way to end the run from its script. Protocol version 2 should let the host announce extensions and the engine answer with the ones it knows. When "quit" is agreed, a QUIT line should end the run after that frame. A version 1 host must see no change.

Today the ScriptRecord variant stops at DebugRectRecord and OtherRecord. Any EXTENSIONS or QUIT line from the host falls through to OtherRecord and is echoed to the console. To support version 2 I need two new alternatives. ExtensionsRecord keeps the whole line as well as the comma list after the tag, because when the announcement is rejected the bridge has to show it exactly as version 1 would. That happens when it names nothing the engine knows, comes twice, or comes after READY. QuitRecord carries nothing.

The decoder decides whether to emit QuitRecord based on the agreed set, rather than leaving that to the bridge. That way an unagreed QUIT is read exactly as a version 1 engine reads it. The variant order does not matter for std::visit overloads. Each new alternative needs an Apply in ScriptBridge. Tests should cover a mixed list answered with only "quit", an unknown-only list shown as text, an empty list, and a QUIT that ends the run only once agreed.